The sample tractate used by the application tests is too small. It is a three-page book under the sized-book directory, covering leaves 2a to 3a. The real imported sample is Horayot, which runs to 14a with Rashi alongside it, and the tests should open that book instead. The test of copying with the source and of Find All should then expect headings that name Horayot rather than Berakhot, so that it checks real imported content.

The SampleVolume fixture opens ORVANEL_SIZED_BOOK_DIR "/sample.orv". That is a tiny book whose headings read "ברכות דף ב עמ' א". The copy-with-source test compares the clipboard's last line against that heading, and the Rashi heading against "רש\"י ברכות דף ב עמ' א". Its Find All loop expects each commentary hit's page to read "רש\"י ברכות דף " followed by the side. The import tests already use ORVANEL_SAMPLE_BOOK, the real imported Horayot with Rashi. The page-finding tests move to it as well, now expecting 25 pages that end at 14a. Keeping a separate toy sample in the app tests would mean the fixture checks a book nobody reads.

I point the fixture at ORVANEL_SAMPLE_BOOK rather than regenerating sample.orv. That way one build-defined path names the sample everywhere. The headings then change from ברכות to הוריות, both for the main text and for the commentary prefix. The side-naming logic stays as it is: odd articles are text, even ones are Rashi (article 2 * page + 2), and only the book name differs. I need to confirm that the sides array in the Find All loop still lines up with the first sides of Horayot. The loop only covers as many pages as that array holds, so the larger book doesn't break it. The test should still pin down that the copied source ends with "\r\n" plus the heading and a trailing "\r\n". It should also pin down that each Rashi hit is named by the commentator, the book and the side.